Loading and saving legacy reports depends on state shared across the thread: the load state, the printer model, object numbering, missing-class records, message texts and the decimal separator. Two reports converted in the same thread therefore affect each other, and tests have to reset the printer model by hand before each run. Each report should carry its own conversion state so that separate conversions stay separate. Batch runs over many reports should also stop paying per file for things that are not needed: an existence check before every open, and fresh I/O buffers for every file and document.

Today every piece of report code reaches its surroundings through free accessors. `LoadState()` supplies the current report, current page, legacy version, preparing flag and missing-class list. `Prn()` supplies the printer model, which the code itself calls "the printer model of this thread", and `MessageText`, `DefaultPaper` and `DocumentDecimalSeparator` work the same way. Page sizes depend on what was asked of the printer model earlier, and object IDs keep counting up across the thread. So a second report converted after the first starts from leftovers, and the tests have to call `RestartPrn()` in `SetUp` to get a clean start.

I want that state held in one context object that the caller creates. A `TkvReport` gets it at construction and keeps a pointer to it, and everything reachable from the report asks the report (or its own owner) for it. That means `TkvPages` uses `Report.Context().Load`, `Report.Context().Printer()` and `Report.Context().MessageText(...)`. New pages get the context plus `Context().DefaultPaper()`, and `CreateReportObject` receives the context so that views, and the ID counter behind them, belong to it. The dictionary is constructed with the same context. Another option would be to reset the thread state at the start of each load, but that still leaves two live reports in one thread sharing one state. It also leaves hidden coupling in destructors such as `~TkvReport` and `~TkvPage`, which clear `CurrentReport` or `CurrentPage` only when those point at themselves. With a context per report, those checks apply to that report's context alone.

`ReadStoredString` and `ReadStoredMemo` currently read the legacy version from the global state. I pass `state.LegacyVersion`, or the local `version` in views, explicitly instead. The primitives then need no context at all. Document writing in views takes the decimal separator from the document stream rather than a global. This spreads into other code: `TkvPage`, `TkvView` and its subclasses, the factory's class-creation lambdas, test views (which need `using TkvView::TkvView`), and every place that constructs a report. Those all still need a look.

For batch runs, `LoadReportFile` currently calls `FileExists` and then opens the file. I open straight away and check for existence only when opening throws `EFileError`. A missing file still returns false, while a file that exists but cannot be opened rethrows. The file stream is built from a buffer held by the report (`FileBuffer`), and the bytes are taken back after loading. `SaveAsDocument` clears and reuses `DocumentBuffer` the same way. One unusually large file should not pin memory for the rest of a run, so a buffer comes back only when its capacity is at most 4 MiB. If loading or saving throws, that buffer is simply lost, which is harmless. The existence probe on the output file also goes: `WriteFileSafely` is told `TDiskSync::WhenReplacing`. I still need to confirm that it decides for itself whether it is replacing an existing file.

Edge cases include a reused document buffer that must be empty before writing, which is why it is cleared first. A report loaded after a failed load must not see a stale current page, and the page-forgetting guard in `LoadReportStream` still handles that within the context. Password and unreadable paths still build the default page, now with paper from the context's printer model.

Tests should pin down several things. Two contexts each number objects from 0 and keep their own missing-class lists and `MissingClassFlag`. A view created by the factory reports the context it was made with. Each test fixture owns a context, so paper sizes are fresh without `RestartPrn`. Loading a nonexistent path returns false, while an existing but unopenable one throws. Loading two files in a row with the reused buffer gives each file's own content. Saving two documents in a row does not carry bytes from the first into the second.